Batched decoding (handing a block of captured packets to the decoder at once) only takes the quick path for IPv4 TCP and UDP packets. IPv6 TCP and UDP packets fall back to the one-by-one route, so dual-stack and IPv6-heavy captures miss the batching speedup. IPv6 TCP/UDP flows should go the quick way too. Counts must stay exactly what one-by-one decoding gives. There should also be a benchmark that measures IPv6 known-flow decoding in batches alongside the existing IPv6 and batched IPv4 ones.

Right now decodePackets marks a packet as quick only when its version nibble is 4, readPacket returns kRecord, the protocol is not ICMP and it has ports. Those packets get a hash and a prefetch of the flow slot and record ahead of counting. Everything else, IPv6 included, goes through decodeOne in its turn. So IPv6 TCP/UDP gets none of the prefetch overlap. I'll make the quick marker hold the family (0, 4 or 6). IPv6 packets are parsed with readIpv6, using wireLength, or length when wireLength is zero, the same way decodeIpv6 does it. They qualify only for a record that is TCP or UDP and has ports, which leaves ICMPv6 and port-less fragments to decodeOne. IPv6 needs its own hash and its own slot/record prefetch helpers plus a findFlow6 against flowCache6. I'll pull the Packet6 construction out of decodeIpv6 into a shared helper so both paths build the key identically.

I'm adding a second packet array rather than unifying the key types. That keeps the IPv4 path untouched. The counting step still has to branch on family, and I need to check that part matches how decodeIpv6 counts a known flow.

The BatchesCountAsOneByOne test should mix in IPv6 handshakes both ways, ICMPv6, a later fragment, and UDP to flows already known, then compare the resulting state with one-by-one decoding. The benchmark mirrors the IPv6 known-flow one: it warms the flows one by one, then feeds 256-packet blocks through decodePackets.